The test program's "size" command labels a Windows program whose standard output is no console as "inconsistent". It has a terminal to draw on but cannot tell that terminal's size. That is a legitimate state, not an error, so it should be reported distinctly. This keeps tests from confusing it with a real inconsistency.

Today printsize calls os_getterminalsize and combines `known` and `isterminal`. Both true gives " terminal", both false gives " none", and either one alone gives " inconsistent". The os header now documents a split between the two. On Linux and macOS `isterminal` holds only where the size was read. A Windows program, though, draws on its standard output whether or not that output is a console that can tell its size, and it falls back to 80 x 24. So "terminal without a size" is now expected on Windows. Only "a size without a terminal" is still wrong.

I split the single mixed branch. `isterminal` without `known` becomes " unsized". `known` without `isterminal` stays " inconsistent". I add a comment saying why. The header comment at the top of the file has to list the new word as well. A test driving the size command from a redirected Windows console program should expect "80x24 unsized", and the Linux cases should keep their current output.